After a copy or backup, the log only says that data is being written to disk ("Daten werden auf den Datenträger geschrieben ..."). It never confirms that the flush finished. Users should see a closing info line when the flush succeeds, so they know the data is really on the target medium.

Right now fc_FlushTargets reports the start of the flush through observer_.ActionInfo. It then calls platform::flushFileSystems and returns true on success without any further message. On failure it sets errorText to "Fehler beim Schreiben auf den Datenträger - " plus the API error text and returns false. So the success path is silent, and the last info line the user sees reads as if the flush were still in progress. The fix is to emit one more ActionInfo, "Daten auf den Datenträger geschrieben.", inside the success branch just before returning true. The failure path stays as it is, because its error text already covers that case. I don't want to report completion unconditionally, since that would claim success on an error.

The tests have to follow. In the copy test, the flush-start message moves from second-to-last to third-to-last event, and the new message becomes second-to-last. The size guard goes up to 3 accordingly. The backup test's list of info lines gains the new entry after the flush-start line. Other tests that compare exact event sequences probably need a look too.